Scanning a broad folder such as the whole home folder currently walks into the program's own data: the trash, the preview and thumbnail cache, and the settings folder. Files stored there come back as photos, so trashed copies reappear as duplicates and cached previews show up as pictures. Emptying the trash after following suggestions could then cost the user their last copy of a photo. A scan should never list anything inside the program's own folders. This should hold when the folder is reached under another spelling, such as a symlink, and when the scan root itself lies inside one of them.

Right now `scan::walk_roots` takes only the list of roots. It walks every folder below them and collects photo files. The tests already ask for each file to be listed once, at the place it is first met, with a symlinked root walked as its target but reported under the link's own spelling. The walk has no idea which folders belong to the program. So a scan of `$HOME` goes down into the XDG data folder where the trash lives, the cache folder with previews and thumbnails, and the config folder. A trashed copy of a photo is then scanned again and grouped with the photo it duplicates.

I plan to give `walk_roots` a second argument: the folders to keep out. The caller builds that list from the per-user locations, and the walk skips any folder that is one of them. The simpler option would be to filter the finished path list by string prefix, but that breaks for symlinks. The test tree links `home-link` to `home`, so a kept-out folder spelled `home-link/cache` must still block `home/cache`, and a root spelled through the link must still skip `home/data`. Comparing spellings can't catch that. Comparing folder identity during the walk can, and it also avoids walking a large trash or cache only to throw the results away.

There are some edge cases. A kept-out path that does not exist, such as `no-such-folder`, has to be ignored quietly and must not fail the walk. A root that lies inside a kept-out folder, whether named directly (`home/data/trash`) or through the link (`home-link/data/trash/1/deep`), has to produce an empty list. That means checking the root's ancestors as well as its descendants. Names that merely share a prefix must not be caught: `cached.jpg` sits next to the `cache` folder and must still be found. With an empty kept-out list the walk must behave exactly as it does now, including the bounded-handle deep-chain case, where a run with a limit of 1 still has to report EMFILE.

Every call site of `walk_roots` needs the new argument. In this test file that means passing an empty list everywhere the behaviour should not change. The scan command probably needs to collect the trash, cache and config folders from the XDG environment and pass them in. The day-detail lookup of a library path reads the same files, so it should probably exclude them the same way; I need to check how it finds its files. The trash flow test expects `photos_day_detail` on the home folder to return only the two real photos.

The walk test needs to fix several things. It should build a home tree with a real photo, files under `data/trash` and `cache/previews`, and the decoy `cached.jpg`. Walking from `home`, from `home-link`, and from the parent folder should all return exactly `Pictures/a.jpg` and `cached.jpg`, prefixed with `home/` when the walk starts at the parent. Roots inside the kept-out folders should return nothing. The same trash root with no exclusions should return its 2 files, which shows the skip comes from the kept-out list and not from anything else.

At the integration level, a home scan after trashing a copy should count 2 photos. No regrouped or day-view path should fall under `.local`, `.cache` or `.config`. Following the suggestions and then emptying the trash should still leave one copy of each photo's contents.